The full-knot fit keeps its own copy of which outputs a run wants. When it chooses knots it records whether a covariance file or data list was named, and each pass later trusts that copy instead of the fit problem. Those two can drift apart, and the same facts are then stated in two places. Separately, each fit program spells out its own name, such as "FULFIT", when it starts the shared fitting road, even though its program information already carries that name. The pass should decide from the problem itself, and the name should be given in one place only.

Today choose_knots in FullKnotAlgebra sets cov_work_ from whether fp.files.cov is named, and sets basis_ from that or from a named data list. The second n by n matrix, ww_, is staged only when cov_work_ is set. fit_pass returns early when basis_ is false and otherwise forms the basis. Both flags default to true, so a pass that runs without choose_knots would quietly form the basis anyway. That state only copies what fp already holds. I drop both members and the comment that explained them. The ww_ allocation then tests fp.files.cov directly, and fit_pass returns early when fp.files.list is empty and fp.cov_file is not set. The comment about what the basis serves moves next to that test.

One thing needs care. choose_knots looks at the covariance file's name, while fit_pass looks at fp.cov_file. That is probably the opened file, which should exist exactly when a name was given, but I want to confirm that open_pass_files keeps it that way. Otherwise the basis could be formed without ww_ being staged, or the other way round.

The second part is the call to run_fit. At present each program builds a FitProgram from its own name string, kMaxWidth, kMaxVars and the memory limit. I would rather pass kMaxWidth, kMaxVars and the options, and let run_fit build the FitProblem, taking the name from info.name. That way the name in memory messages cannot differ from the banner. For this to hold, kProgram's name must really be "FULFIT", and RunOptions must be usable as FitOptions, so both need checking. The knot-subset program changes the same way.

Tests should cover runs with neither a data list nor a covariance file, with only one of them, and with both. They should check that the data list's standard errors and the covariance file are still correct, and that the memory failure message still reads "FULFIT - INSUFFICIENT MEMORY" at the same limits.